The working-mode tests have become fragmented. One test only checks that switching to the current mode, or to a mode outside the range, does nothing. It sits apart from the test about refused modes, even though it states the same rule. The test for a press on the drawing likewise repeats the setup and idea of the drawing-change test: in both, results are withdrawn only in mode 1. I want these related rules checked together, in fewer and clearer tests, with no loss of coverage, so that the suite reads as a list of rules rather than scattered cases.

Right now `SwitchingToTheCurrentModeDoesNothing` starts a fresh `WorkingModes` and checks that `switchTo(1)`, `switchTo(0)` and `switchTo(5)` all report that nothing happened. `ModesThatAreNotSelectableAreRefused` already starts from the same `started()` state and checks that F7 and a button for an unreachable mode are refused, and that the mode stays 1. Mode 1 being current, and 0 and 5 being out of range, are just further cases of "not selectable, so refused". So I fold them in as a short loop over {0, 1, 5} at the top of that test. I stream the mode into the failure message so a failure still says which value slipped through. I also add a one-line comment that says these count as refused too. Because the loop runs before the existing checks, those checks also confirm that the refused switches left the state alone, which the separate test never showed.

The press on the drawing and the drawing change share one rule: results are withdrawn only in mode 1, and only after another mode has been chosen. I move the body of `PressOnTheDrawingWithdrawsResultModesOnlyInModeOne` into the end of the drawing-change test and rename that test to mention the press. A comment marks where the press part begins. The press part declares its own `m` in the same scope, so I need to check that the drawing-change test uses no `m` of its own. The earlier parts use names like `fresh` and `inModeTwo`.

No production code changes here. The assertions stay the same and only their grouping changes, so the suite should pass as before. What must stay pinned down is that mode 1 and modes 0 and 5 are refused, the press effect in mode 3 and in mode 1, and the existing selectability checks.